The per-package install state, meaning the install report and the dry-run plan, lives on the global Shared settings. State left over from one package can therefore leak into the next, and each step's inputs are hidden. The install steps should take that state explicitly for each package, and the package-check tests have to keep compiling and keep agreeing.

Right now install_aircraft and the side-file steps such as install_gauges take only Shared, Feedback and the package path. They write copy failures into shared.install_report and read shared.dry_run, so the caller cannot tell which package those belong to. Other files are moving both into a PackageInstall that each step takes by reference, after Shared and Feedback and before the path. The install command already declares one locally and checks install.report instead of shared.install_report. I am threading the object through the steps instead of clearing Shared between packages. That way the dependency is visible in every signature, and a test can inspect the report directly.

For this test file, PackageCheck needs its own PackageInstall member, as InstallFixture now has. BeforeAndAfterInstallTheFindingsAgree passes it to install_aircraft and install_gauges. The commands/package_analysis.h include moves into sorted order. The test should still pin down that the check run before install and the record check run after install report the same one finding. Other callers of these steps probably need the same update and still need a look.